The server can only be observed through its metrics endpoint; an operator has no way to browse or change data from a browser. A web console is wanted, served on that same endpoint. It should stay off unless the operator turns it on, with row editing as a separate opt-in, because exposing data, and especially writes, must be a deliberate choice.

Today ServerConfig carries the metrics endpoint's settings: metrics_allow_from, metrics_tls, and the TLS files it shares with the TLS listener. The endpoint itself serves only metrics. To host a console there, I need two independent yes/no switches. ConsoleEnabled controls whether the console is served at all, and ConsoleEditing controls whether users allowed to write may change rows through it. Both default to no. I document them in the header comment beside MetricsTls and add console_enabled and console_editing as plain bools defaulting to false. Keeping editing separate lets an operator expose a read-only console.

Elsewhere, ReadSecurity reads both switches with ReadYesNo. The known-keys table gains both names so they are not reported as unknown. The server builds the console only when console_enabled is set and the endpoint opened, and releases it first at shutdown. Tests should pin down that both default to false, that yes parses, and that a bad value lands in problems.